Holding Space down on a hold-to-confirm button is not handled well, and Return and Enter need the same care. The first press opens the confirmation, but the key's repeats then reach the confirmation and can press its Cancel. Once it closes, they can reach the button and ask again. On X, repeats often arrive as plain releases and presses, so they look like new presses. A held key should ask exactly once and leave the confirmation open. The key should act again only after it is let go and pressed anew. Return and Enter, including the keypad Enter, should ask just as Space does.

Today `HoldButton::keyPressEvent` handles only Space with no modifier. It opens the confirmation on any press that is not marked as an auto-repeat, and it accepts the event either way. Return and Enter fall through to whatever handles them below, so I want them to ask here too. Keypad Enter arrives with the keypad modifier, so I count that modifier as plain for the Enter keys. Space keeps its strict no-modifier rule. I also stop asking when the button does not take clicks (`acceptsClicks()`) or when a confirmation is already open.

The real trouble is the held key. X repeats a held key as a release and a press stamped with one instant. Qt marks them as repeats only when it sees the press waiting behind the release. When it reads them on separate turns, they arrive as an ordinary release and press. Checking `isAutoRepeat` is therefore not enough. That check is all the button does today, and the confirmation does not check even that. Focus moves into the confirmation, which is its own window, so a per-widget check cannot catch the repeats.

So when the key opens the confirmation, I create a small application-wide event filter, `HeldKey`, owned by the button. It treats Return and Enter as one key. It swallows the key's releases, and it notes the time of each release that is not marked as a repeat. It also swallows any press that is marked as a repeat, that has no release noted before it, or that carries the same timestamp as the last release. Only a press after a release of a different instant counts as a fresh press. That press goes through, and the filter removes itself and is deleted later. A key event passed on by a screen reader's bridge carries a timestamp of 0. For that case I skip the same-instant rule and rely on the noted release alone. A fixed time threshold would guess at repeat rates, which is why I do not use one.

The test should send Space and Return, each with marked and with unmarked repeats. It sends each event to whichever widget has focus. The checks are: the button asks exactly once, the confirmation is still open after the final release, and the action has not run. After the confirmation is rejected, a fresh key click should ask again. The card's option buttons get Return, Space and Enter steps in their own test.